Today every sample picture that fills a module's default picture fields points at a fixed outside address. In the sandboxed preview that address cannot load, so the default previews show broken or wrongly sized images. Each default picture should instead come out at the size its slot in the template expects. That way a preview shows the layout as the user will actually see it.

Right now samplePicture(n) only builds an address from the index n, and nothing in it says how big the picture should be. In the size chart module, the header picture uses samplePicture(60) and the picture rows use samplePicture(61 + i). Because nothing gives their sizes, the preview can't draw them at the proportions the template lays out. The shared samplePicture now takes a QSize and passes it to sampleAddress. So every caller has to state the size its slot wants, and I update each module descriptor too.

For the size chart, I give the header picture 710 by 100. The loop over pictures gets 180 by 180 for the first entry, where i == 0, and 80 by 80 for the rest. I use a simple conditional inside the loop instead of a table, since only the first picture is different. One test should load this module's defaults and check that each picture field's address carries its size. Another should check that the preview draws the header and the first picture at those sizes. The interceptor change in the sandbox also needs a look, to confirm the sample addresses get answered there rather than blocked.